The saver only takes `--root` or `--window-id` from its command line. Users running it under xscreensaver want the saver's options to work there too: `--speed`, `--texture`, `--fps`, `--help` and `--version`. All callers, including the paced benchmark that opens the host window through `--root`, need to keep finding the host window as they do now.

The paced benchmark in this file gets its host window from FindHostWindow("--root", XSCREENSAVER_WINDOW) and stores the window it returns in HostWindow before it registers and creates the saver window. The host-window parsing is being folded into a broader option reader, ReadSaverOptions in SaverOptions.h. That reader returns the speed, texture, frame-rate, help and version options, with the host request kept as its `host` member. The old HostWindow.h header goes away, so this file has to include the new header and read `.host.window`.

I keep the benchmark's behaviour the same. It passes the bare "--root" line, so no speed, texture or fps options come into play. I don't apply options.speed or options.texture here, so the benchmark still runs on the settings' values. The test cases still need to confirm that "--root" with the variable set yields the same HostWindow kind and id as before.